The test broker launcher can only start a single mosquitto broker. We also want to run the shipped mosquitto bridge setup in tests. That setup is a second mosquitto that bridges to a first one using the shipped bridge section. Tests should be able to pick this kind, get both endpoints (remote first, then local), and kill either node on its own. The remote broker has to accept the bridge's login and let it carry the peer-to-peer and presence traffic. start() should return only once the bridge is actually connected, so tests don't race against it.

Today MosquittoLauncher handles one broker. It either writes a minimal open configuration or, when shippedConfDir is set, copies the shipped mosquitto.conf and wyln.acl into a private folder, tightens the ACL's permissions, and moves the local listener onto a free port. The BrokerKind enum is gaining a MosquittoBridge value, and makeBroker will hand it to a new BridgeLauncher. So I need that class here, next to MosquittoLauncher, built out of two MosquittoLaunchers rather than a fresh process manager.

The bridge logs in to the remote broker like an ordinary client. The remote therefore needs a user for it, and the shipped ACL has to let that user read and write every client's topics. I don't want to fork the shipped ACL. Instead, BrokerSetup gets extraAclLines, and writeConfiguration appends them to the copied wyln.acl after the copy and chmod, failing with "cannot extend wyln.acl" if the append doesn't work. The lines grant the bridge user readwrite on p2p/# and presence/#. I add the user's credentials only when the remote already has users or uses the shipped configuration. A minimal open broker with no users stays anonymous, because adding a user there would refuse anonymous clients.

The local broker can only be configured once the remote's port is known. So I create local_ lazily in start(): read mosquitto-bridge.conf from shippedConfDir and substitute @REMOTE_HOST@, @REMOTE_PORT@, @BRIDGE_USER@ and @BRIDGE_PASSWORD@. The result goes into the local setup's extraLines, which now means lines after the listener, and the bridge section needs to be there. Keeping local_ around across start() calls means a restart reuses the same configuration. If the remote ever came back on a different port, though, the baked-in port would go stale. That probably deserves a look later.

A started local broker doesn't mean the bridge is up. I poll the remote's log for " as <bridge user> ", mosquitto's connect line, sleeping 20 ms between checks and giving up after timeoutMs. On timeout I report the local log, since that is where bridge errors show. I could connect a probe client through the local broker and wait for a message to come out on the remote instead. But that pulls an MQTT client into the launcher, and the log line is enough.

Endpoint order is remote first, then local. That matches killNode, where index 0 is the remote and index 1 is the local. The base killNode only handles index 0, so BridgeLauncher needs its own override. stop and kill act on the local broker, if it exists, before the remote. log concatenates both. The header's BridgeLauncher declaration, with kBridgeUser, kBridgePassword and the members, still needs adding, as does a shipped mosquitto-bridge.conf carrying those placeholders.

Tests should pin down three things. A client on the local broker and a client on the remote exchange p2p messages in both directions. Killing node 0 or node 1 leaves the other endpoint reachable. Start fails cleanly when the bridge file is missing. With a shared broker from the environment, this kind should come back unavailable, and tests should skip.